The YUV view's frame blit handles locking the offscreen surface, and restoring lost surfaces, with its own inline code. The RGB view needs the same lock-or-restore behaviour. That logic should live in one shared place so the two views cannot drift apart.

Right now CDDVideo::BlitFrame locks the offscreen surface write-only with LockWholeSurface. If that fails, it calls RestoreIfLost on the offscreen surface and then on m_screen.Primary(), locks once more, and returns false if the second lock fails too. The new GDI view needs the same sequence when it writes into its offscreen surface. Copying it there would leave two versions that could diverge. Since CDDrawScreen already owns both surfaces, the sequence belongs there as LockOffscreenRestoring(pitch). It returns the bits or null, and it sets pitch to 0 up front. It also returns null at once when there is no offscreen surface. Unlocking stays with the caller. FillOffscreen intentionally keeps its no-restore behaviour.

Once that exists, BlitFrame just calls it and returns false on null. The SurfaceLock include then looks unneeded, but I still need to check that nothing else in this file depends on it. Tests should pin down four things: the restore order (offscreen, then primary), that only a single retry happens, that a failure yields null with pitch 0, and that the missing-surface case returns null without trying to restore anything.